The fake MIDI service used in tests only stores events in a list that tests read afterwards. A test cannot act at the moment an event happens, for example to check whether the MIDI connection is already closed when the version-check result reaches the window. Tests need to observe each event as it occurs, on the thread that caused it.

Right now FakeMidiService::record takes the mutex and pushes the event string onto events_. A test can only inspect that list once the run is over. I want a test that verifies the ports close before the version result is shown. That needs a callback that fires on the thread that did the work, right after the event is recorded. So I am adding a setter alongside while_opening_output, plus a stored event_hook_ member, both guarded by mutex_.

The tricky part is reentrancy and locking. Under the lock, record copies the hook and appends a copy of the event. It then calls the hook after releasing the lock. That way a hook can query the fake, for example input_open(), or trigger further events without deadlocking on mutex_. Because the hook needs the string, the event is copied rather than moved into events_. A test should pin down that the hook sees every event in order, including events raised from the MIDI thread.